The plan summary does not cover two new plan outcomes. The first is a row whose module confirms but reports values other than those sent ("不一致"). The second is a row refused because more than one module answers to its MAC ("MAC地址重复").

After a run, the end summary should count mismatches and duplicates when any occur. The run should also treat mismatched rows as left undone, so they are resent. The preview line should say how many rows have a duplicated MAC, but only when there are some.

The summary code works from a table, kRunCounts, that lists which results the end-of-run line names. Each entry has an "always" flag: always-named results appear even at zero, and the others appear only when non-zero. A second list, kLeftUndone, holds the results the same plan should send to again, and today it has only kTimedOut and kStopped. PlanPreviewSummary builds a fixed sentence from the rows, pending, unchanged, not-found and warnings. The PlanResult enum now gains kMismatch and kDuplicateMac, so neither is counted anywhere. A mismatched module also isn't retried, even though it does not hold the plan.

I'll add both to kRunCounts with always set to false. They are exceptional outcomes, and listing "0" for them on every run would be noise. I'll keep the existing order, putting the mismatch beside confirmed and the duplicate beside not-found. kMismatch goes into kLeftUndone because the confirmation showed the module doesn't hold the plan. kDuplicateMac stays out, since resending would hit the same ambiguity and such rows are never sent.

For the preview, I'll insert an optional "，MAC地址重复N个" clause into the sentence and renumber the warnings placeholder to %6. A test should pin down three things:
- the preview text with and without duplicates;
- the run summary showing mismatches only when non-zero;
- mismatched rows being the only ones, besides timed-out and stopped rows, that a rerun targets.